The golden-picture comparison accepts only one pixel limit and one share for the whole screenshot. That forces a choice between screens with animated parts failing at random and still parts hiding real mistakes. Animated regions should get their own limits while the rest of the picture is checked closely.

Right now expect_golden_png_near takes a maximum channel difference and an allowed share of pixels over it. One count covers the entire picture, and only the first differing pixel gets reported. The main menu test needs a loose 40 and 0.06 because water, fog, owl and spider move, and that same looseness lets a wrong word of the greeting pass. I am replacing the two scalar arguments with a tolerance struct. It holds a still-part difference and share, plus a list of moving rectangles that have their own difference and share. Each pixel is counted in either the still part or the moving part, and each part keeps a box around its differing pixels for the failure message.

Every caller has to move over. expect_golden_png passes the default struct, which should mean an exact match. This level test keeps its 40 and 0.02 with no moving areas, so its behaviour should stay the same. One edge case is a part with no pixels in it, for example when no moving rectangles are given. The share for that part must not divide by zero. I will probably treat an empty part as passing and still report the still part's share. A test should pin down the following. A few differing pixels inside a moving rectangle pass. The same pixels outside every rectangle fail under a tight still limit. A call with no rectangles behaves the way the old single check did.